Loading a demo file copies the whole package into memory before parsing. For large demos, and especially for packages appended to an executable, this wastes memory and time. Demo loading should read the package straight from the file, for both bare and appended packages.

Right now readDemoFile calls readAppendedPackage, which returns an optional byte vector. If there is no trailer it falls back to readFileBytes, so in both cases the full package ends up in a heap buffer that PackageIn parses. With a large demo that doubles memory and adds a copy for no benefit. A better approach is to map the file once and have PackageIn read a byte range within the mapping. Appended-package lookup then only has to report where the package sits, as an offset and size, instead of copying it. The bare case becomes the whole range, from offset 0 to file.size().

Other code has to follow. findAppendedPackage must work on a pointer and a length. PackageIn needs a constructor that takes the mapped file plus offset and size, and it probably holds a reference, so the MappedFile has to stay alive for the whole parse. Here it is a local that outlives the Demo construction, which works. The remaining() check should still be relative to the package range and not to the whole file. Tests should cover a bare package, an appended one, and a trailing-garbage case that still raises the "Damaged package" ContentError.